The runtime control tests carry a case, PaginasSemAbas, that overlaps with coverage elsewhere. It also depends on window exposure and a height-based wait, which makes it slower and more fragile than the rest. The suite should be leaner without losing meaningful coverage of tab sheets.

PaginasSemAbas builds a TPageControl with two TTabSheet pages and shows it, waiting with qWaitForWindowExposed. It then hides each tab in turn and checks that the tab bar stays visible after the first and goes away after the second. Finally it activates the hidden P1 and waits, through QTRY_VERIFY, for its height to exceed 190. That last check ties the test to window-manager timing and the exact 300×200 geometry, which is the fragile part. The screen-level TecladoEFoco test already says that a page without a tab cannot be reached, so tabless pages get exercised in real use.

I am dropping the whole case rather than just loosening the height check. Before I do, I still need to confirm that the tab bar disappearing when every tab is hidden, and SetActivePage on a hidden page, are asserted somewhere else. The neighbouring tests, such as GradeTituloESelecao and the check-box case above it, stay as they are.